Chalk strokes in replays come out as flat, solid fills. Real chalk drags over paper and leaves the paper's valleys light. The valleys should stay fixed to the canvas, so a second stroke over the first leaves the same spots light instead of filling them in. Presets need a way to ask for this paper surface. Without it, the chalk preset does not look like chalk.

Today the chalk preset thins its paint only through grain and density. The grain follows the dab, so overlapping strokes fill the gaps and the result turns solid. The engine can already scale dab coverage with a texture map, but nothing feeds it one. I'll give presets a `paper` flag, parsed the same way as `erase` and `paint_layer`. In `SelectPreset`, a change of the flag either installs a paper picture or clears the texture. The picture comes from seeded value noise plus a fine tooth, built at canvas size so its valleys stay in canvas coordinates. It is made from the replay seed, so replays repeat exactly. Tying the texture to a flag change, rather than setting it on every select, keeps the engine from rebuilding it too often. Brushes without paper stay clean.

The test pins the look over a fixed band of the stroke. After one stroke, the light share must sit between 0.08 and 0.70. After a second, slightly offset stroke over the first, the light share must stay above 0.35 of the first value. The preset test should also check that chalk has `paper` set and `gritCell` above zero.